The test helpers that drive file dialogs each reach into the dialog's internals themselves. They look up a line edit by the name "fileNameEdit", type the path into it, and force an accept. This same fragile sequence is repeated across test files. It should live in one shared place, so that a change in how Qt builds its file dialog only has to be handled once.

Right now saveAt casts the widget to QFileDialog with qobject_cast. It then finds the child QLineEdit named "fileNameEdit", reads its text into seen->proposedName, and reads the name filters. After that it writes the target path into the field and calls accept through a QDialog cast. The import dialog test's answerFileDialog does much the same, minus reading the proposed name. Both depend on a private object name inside Qt's non-native dialog, and both need QLineEdit only for that.

I want two shared helpers, probably in a common test header. The first, asFileDialog, does the cast and can optionally report the current file name. The second, acceptFileDialog, fills in the path and accepts. Passing an out-pointer for the proposed name keeps saveAt's check in the same step as the cast. With the helpers in place, both files can drop their QLineEdit include. It still needs checking whether a missing field makes asFileDialog return null, so that the existing QVERIFY catches it. The tests should keep proving that the proposed name and filters are captured and that the chosen path is what the code under test receives. An empty path in the import test still has to reject.